A WAVE_FORMAT_EXTENSIBLE file whose sub-format the checker doesn't recognise, and which has no "fact" chunk, is reported as a non-linear format missing "fact". That format might well be PCM-like, so the report is a false positive. The checker should make no guess either way in this case.

In CheckData, after the check that the data size is a whole number of BlockAlign frames, any Tag that fails IsLinear and has no R.Fact gets a diagnostic. The message names the tag through FormatTagName and a 0x%04x hex form. When Tag is still 0xFFFE at this point, the extensible sub-format was probably not mapped to a known tag. That means we can't say whether the format is linear, yet the code treats it as compressed and complains about the missing "fact". The fix is to leave 0xFFFE out of that condition and add a short comment saying why.

I'm not making IsLinear return true for 0xFFFE. That would claim the format is PCM, and any other caller of IsLinear, such as frame counting, would then rely on a guess. The narrow exclusion only silences this one check. The block-alignment diagnostic above it keeps running for every tag. A test should use an extensible file with an unrecognised sub-format GUID and no "fact" and expect no missing-fact diagnostic. A plain non-linear tag without "fact" should still be reported.